A fleet write sends the same settings file to every module in the list, and that includes the file's fixed IP address and its fixed-IP switch. Once the modules reset, several of them can end up on the same address. A fleet write should leave each module's own fixed IP (words 6 and 7) and its fixed-IP switch alone. The file's address should go in only when the user deliberately chooses to copy it.

Today the window's fleet write copies every settings word from 5 to 62 out of the image into each module, and the window test expects exactly that: it compares each module word against the image in that range and against the module's defaults everywhere else. The settings-write code is getting a rule for whose fixed IP a write applies. A fleet write will keep each module's own address and switch, and copying the file's is still available on request. The window test has to follow that rule, or it will fail and show nothing useful.

I'll add a helper `expectedWord(module, image, n, copyFixedIp)` to the test that says what a module holds after the write. Words outside 5 to 62 stay as the module's own. Words 6 and 7 stay the module's own unless the address is being copied. Word 5 takes everything from the image except bit 0, which comes from the module unless the address is being copied. The switch lives in that bit, so treating word 5 as all-or-nothing would be wrong. Both the final word check and the count of planned writes in changed-only mode should use this helper. Comparing the image to the defaults directly would overcount when the image's IP words differ.

The fleet-run test gets a matching helper, and its refused-word case moves from word 7 to word 8, because word 7 now keeps each module's own address. A separate test that runs with the copy on and off, and with the file's switch on and off, should confirm that the address and switch either stay per module or match the file.